A save that writes several files (the data parts, their side files, the channel files) currently puts each part in place as soon as that part is finished. If the save fails or is cancelled partway, the folder ends up with some new files and some old ones, and that mixed set no longer belongs together. A save should be all or nothing: either every file of the save replaces its target, or every existing file stays exactly as it was and nothing new is left behind. This should also hold when a rename fails halfway through putting the files in place.

Today `TAtomicFileStream::Commit` does everything in one step. It flushes the temporary file to disk, closes the handle, renames the temporary over the target, marks the stream committed and syncs the folder. The save thread calls this per part from `CommitPart`. That function first flushes the side files, then commits the data file, then commits each side file. Flushing first protects a single part against a disk that fills up, but nothing ties the parts together. A failure in part three leaves parts one and two already renamed over the user's files. The header comment even says those earlier parts stay.

I split `Commit` into two steps. `Complete` flushes and closes, and guards itself with `FCompleted` so that calling it twice is harmless. `ReplaceTarget` is only the rename and the marking of the stream as committed. `Commit` keeps its meaning by calling both and then syncing the folder. A new `TAtomicFileSet` collects completed streams. `Add` completes each stream as it arrives, so every byte is on disk before any target is touched. The set's `Commit` then renames all of them together. Renaming in sequence is not enough on its own, because a rename can fail after an earlier one has succeeded. So the set first keeps every existing target under a hidden ".old" name beside it. It uses a hard link for this, because the target then never goes missing: a crash at worst leaves a stray ".old" file. File systems without hard links, such as FAT, refuse `link`. For the errors that mean this, it falls back to renaming the target aside. `EEXIST` retries with a new unique name, and any other error is raised. I move the hidden-name building out of `CreateTempBeside` into `HiddenNameBeside` so both suffixes share it.

On any failure, `Restore` renames each kept file back over its target. It also unlinks the new targets that had no former file, but only the first `replaced` of them, since later ones were never put in place. There is a subtle case here: when the target was not yet replaced, the link and the target are the same file, and rename between two names of one file does nothing. So I unlink the backup name afterwards. In the other case that unlink simply fails. If a kept file cannot be put back, I append to the error where it now lives rather than lose it, by rethrowing it as an `EWriteError` with the extra text. A directory in place of a target, or an `lstat` error other than `ENOENT`, raises during `MakeBackups`, before any rename.

On success the set removes the backups and syncs each distinct folder once; a `std::set` of parent paths avoids syncing one folder repeatedly. It then clears itself. Dropping the streams without a commit probably removes their temporaries, and the dropped-set test should confirm that.

Elsewhere, `TDataFile::Commit` becomes `Complete` and returns its stream instead of renaming it. The save thread gets `CompletePart`, which hands the data file and side files to `KeepFile`. `CommitSave` runs once after the loop. `DiscardSave` clears everything on failure. File names go to `FileList`/`AddSaveInfo` only after the whole commit succeeds. `OpenPart` no longer discards the previous part. The thread header now includes the atomic file header, because it holds the set by value.

Tests should check several things. Nothing is replaced before `Commit`, and afterwards every target holds its new bytes. Only the targets remain in the folder, and a replaced file keeps its permissions. A set that is cleared or destroyed leaves the old files and no temporaries. A failure at the second of three files, whether a folder sits in its place or its temporary has vanished, leaves every target as it was, with the first target either existing or new.